When counting in the stock take window, a count cell accepts anything typed, such as "2.5", text or negative numbers. Cells should accept only whole counts of 0 or more, with an empty cell or -1 meaning not counted. Any other entry should be refused, the cell should keep its value, and the user should be told why.

Today the count columns of StockTakeActionFrm use the grid's default text editor, so whatever the user types goes straight into the table. I want an editor that lets every key through, so the user sees exactly what they typed, and then judges the text when the cell is left. The judging belongs in stock_take_count_text from the stock take rules. If it accepts the text, the cell takes the stored form, so an emptied cell becomes -1. If it refuses, the old value stays and the frame is told. I prefer this to a validator that blocks keystrokes, because blocking would silently turn "2.5" into something else. The message lives in the messages header next to the other stock take strings and shows in status bar field 0.

The editor is attached to every editable column through a column attribute after start(), but only when has_table() is true. A test should type "2.5", "-3" and "" into a cell, then check the value it keeps and the status text. Separately, saving now passes back an error, so that a stock take finished elsewhere gets an explanation.